The chunksend argument parser is one long hand-written if/else chain, and its sibling tools (chunkcopy, chunkcat, chunkinfo, chunkversions) each carry their own near-copy of the same pattern. Every new flag means another string compare, another value check and another hand-built error path, and the tools can drift apart in how they treat missing values, unknown options and stray operands. I want chunksend's options declared in one place, the same way as in the other tools. The accepted options, defaults, ranges and error messages should stay as they are.

Today `parse_options` walks the arguments with `args_next` and compares each one with `strcmp`. Path and name options pull their value with `args_value` and fail with a fixed message if it is missing. `--port`, `--timeout` and `--piece-size` are checked inline with `args_unsigned` against 65535, 86400 and 1024, with zero rejected, and stored at once. `--piece-size` is shifted left by 20 to turn MiB into bytes. A bare `--` makes every remaining argument a file. Any other option-looking word fails as "unknown option", and everything else goes into `o->files`.

Nothing here is broken, but the chain repeats what the other tools already do. I am moving those tools to a table of option descriptors (`tool_flag`, `tool_value`, `tool_choice`) handled by shared helpers, so chunksend should follow. The flags and plain string values fit the table directly. The three numeric options do not, because the table stores a string. So I capture them as raw strings (`port`, `timeout`, `piece`) and convert them after the loop with `args_count`, using the existing limits and the exact existing messages. Each call is seeded with the current value of the field: `o->port`, `o->timeout_s`, and `o->piece_size >> 20` for the piece size. That way an option left unset probably keeps its default. Afterwards I write the results back, restoring the `<< 20` for the piece size. I still need to check that `args_count` keeps the seed when it gets a null string and rejects zero, so that "from 1" remains true.

I could call the one-shot `args_parse`, as chunkcopy and chunkinfo will. But chunksend gives `--` a special meaning, and I am not sure the shared parser does the same, so I keep an explicit loop. The loop checks for `--` first, drains the rest into `o->files` and then breaks out; the old code relied on `args_value` returning null to end the loop. For any other word the loop calls `args_take`. On `kArgBad` it returns `kToolUsageStatus`. On `kArgOther` it passes the word to `args_operand` to push onto `o->files`, and that call probably also reports unknown options. chunkversions' prune keeps a similar hand loop for `--keep`, so this shape is already in use.

Deferring the numeric checks changes some edge cases, and I want to face them knowingly. A bad `--port` value now fails only after the whole command line has been scanned. If a later word is an unknown option, that error is reported first. With a repeated option, only the last value is checked now. An invalid earlier `--port` that is overridden therefore no longer fails, where before it failed at once. The message texts themselves stay identical. A missing value, such as a trailing `--port` with nothing after it, is now caught by the `tool_value` entry's message. Since that is the same string, the user sees no difference.

Parsing of `--store` after the loop stays as it is: it still sets `store_is_folder` and `store_file`. The other tools change in the same way. chunkcat's `verify` and `progress` become `no_verify` and `quiet`, so they fit plain flags, and its `main` negates them.

Tests should pin down several things. Defaults must survive when no numeric option is given. `--port 0`, `--port 65536`, `--timeout 86401` and `--piece-size 1025` must each fail with their own message. `--piece-size 1` must give exactly 1 MiB. Everything after `--`, including words starting with a dash, must land in `o->files`. An unknown option must still fail with the usage status. Every flag must still set its field, and operands mixed between options must stay in order.